The memory probe reports how many bytes loading the 10000-line configuration peaks at and keeps, but not how many allocations the load makes. Byte counts hide the short-lived strings the parser creates and frees on every line, so per-line allocation overhead in the parse never shows up. I want the probe to also report how many allocations the load performs, next to how many it takes just to compile the same patterns on their own. The gap between the two figures is the parser's own cost, and it is the number parse-time work should bring down.

Today `countedAllocate` updates `liveBytes`, `liveBlocks` and `peakBytes`. None of these can count allocations over an interval. `liveBlocks` drops again when a block is freed, so a `key`/`value` pair that lives for one rule line leaves no trace once the load returns. `peakBytes` only catches the high-water mark. So I will add a counter that only ever goes up, incremented next to `liveBlocks`, and take the difference across `config->load(path)`. I read `allocationsBeforeLoad` in the same place the byte baseline is read.

A raw load count on its own is hard to judge, because most of it is probably the pattern compiler allocating inside `Pattern`. That is not parser overhead. So I also compile the same sources bare. I take them from `workload::compiledSources(*config)` and build each one as a `Pattern` with `PATTERN_SYNTAX`. Building the source vector and calling `reserve` both happen before the counter is read, so the container's own growth stays out of the figure. Each `make_unique` adds one allocation per pattern for the holder. The bare number therefore includes that, and the two figures are probably close to like-for-like rather than exact.

I place the block after the check that the load succeeded, so a failed load still returns before doing extra work. I scope it so the compiled patterns are freed before the check-phase measurements start, and the later peak and growth figures do not pick them up. Both values are printed beside the existing config metrics. What a run should pin down is that both numbers are stable from run to run. It should also show that the gap between them narrows as the parser stops allocating per line, for example once the key and value buffers are reused and trimming cuts strings in place.